The dump and plan tools and the scenario embedding each carry their own code for reading a binary file whole and for converting Windows-1252 text. The copies differ and can drift apart. Both should share one implementation, so file errors and text conversion behave the same everywhere.

The tool's shared header declares ReadWholeFile and Utf8From1252, and the tool source defines them. ReadWholeFile throws FileFailure for a missing file, a folder, or a failed open or read. Utf8From1252 decodes with a 32-entry table for 0x80–0x9F and maps the five undefined bytes to the C1 controls. The embedding has its own copy of that table, with 0 for the undefined bytes, plus ByteFor, DecodeUtf8, Hex and a bool-returning ReadWholeFile that reports no reason for a failure. I move file reading into the tables library's replace_file.h and the code page into its own tables header. The tool header includes that header, so dump and plan keep calling Utf8From1252 unchanged. The embedding calls TryReadWholeFile and checks the ReadFault it returns. I still need to check whether dump and plan include replace_file.h for ReadWholeFile.

While in this file I also rework IsZeroCell and the number check in UseOf. Both list every member by hand and so silently miss new fields. Instead they walk the layout member lists (kCellMembers, kEntryHeadMembers) through ForEachMember. Tests should pin down several things. The five undefined bytes must decode to U+0081, U+008D, U+008F, U+0090 and U+009D. U+0080–U+009F must encode to no byte. Every other byte must round-trip. A missing file and a folder must each yield their own failure. A cell with one nonzero member must not count as zero.